Line skip draws fully opaque stretches of a 32-bit source onto a 32-bit stage, or 5-5-5 onto 5-5-5, one pixel at a time. Each pixel is read, expanded, passed through a colour function that returns it unchanged, and stored again. These opaque spans are common and are just copies, so the per-pixel work is wasted. I want such spans copied in bulk. The result must stay exactly what the per-pixel path produces, including what happens to the fourth byte and to the 5-5-5 top bit, and every hit-test and skip rule must keep working.

Today PassSource answers each drawn pixel through At. At reads pixel x of the current row with the Reader, runs it through the colour function's Eight or Five, and packs it with Pack555 when the destination is Rgb555. StoreSpan then stores each result, or walks runs of one colour if the source offers them. For line skip's CopyColour, Eight and Five return their argument. So an opaque span between matching layouts is really a memory copy that pays for a read, an expansion and a store per pixel. Finding the span is also byte-at-a-time beyond an eight-byte memcpy probe in SpanAbove.

Code cannot tell that a colour function is the identity, so the function has to declare it. I'll have it opt in with a static constexpr kKeepsColour and give CopyColour that flag. PassSource then offers a StoreRun only when three things hold: the function keeps colour, it has no Step, Skip or EndRow hooks, and the pair is ExpandedSource<4> to Bgr4 or Rgb555Source to Rgb555. The hooks are excluded because they promise a call per pixel, which a bulk copy would skip. StoreSpan prefers StoreRun when it exists. The copies live on the formats and must match Store. The Bgr4 copy keeps the destination's fourth byte, probably as Fill and Store already do. The Rgb555 copy clears bit 15, which the rebuilt pixel from Pack555 would not carry. I'll also widen SpanAbove with a 16-byte SSE2 probe.

The Bgr4 copy loop has an SSE2 path in blocks of 8, then 4, then pairs, then a tail, so odd lengths and short spans matter. The existing test keeps destination widths at most 20 and marks opaque pixels by coin flips, so long runs are rare. I'll raise the destination width range to 40 and give each row one contiguous opaque stretch from a random start to a random end. The test keeps checking that every row is drawn or left exactly as the hit-test says.